Taking the dot product of a huge range with a list of different length tries to build the whole range before noticing the counts differ, and can exhaust memory (for example with !4000000000). It should report a 'length error straight away, however long the range.

Right now wsmC takes the pair a and b and, if either is a tRANGE, materializes it with mzr and recurses before it ever compares counts. The `_n(a) != _n(b)` check that raises el only runs after that. So a mismatch involving something like !4000000000 first tries to allocate billions of elements, and only then (if it gets that far) reports length. A range's count is already known from _n without expanding it, so the comparison can simply come first.

I'm moving the count check above the range branch rather than adding a range-only special case, since the check is the same for every type and the later branches never depended on it coming afterwards. Equal-length ranges still go through mzr as before, and a null from mzr still returns 0. A test should pin down that a very large range against a short list gives a 'length error without running out of memory, and that equal-length range dot products still give the right result.